The sound-buffer tests in the DirectSoundTest fixture build their PCM wave formats by hand, field by field. This happens once in makeBuffer and again in FailuresLeaveNothingBehind. The derived fields (block alignment, average bytes per second) are typed in as literals, so they can drift out of step with channels, rate and bit depth. Format setup should come from one place, with the derived values computed. That keeps the tests consistent and makes new formats cheap to add.

Today the fixture's makeBuffer fills a WaveFormat for 8-bit mono at 8000 Hz, setting blockAlign to 1 and avgBytesPerSec to 8000 by hand. FailuresLeaveNothingBehind repeats the same pattern for 16-bit stereo at 22050 Hz, with blockAlign 4 and avgBytesPerSec 88200. Both sets of numbers are correct, but they are restated constants and not derived ones. Every new test that needs a different format would copy the block again and risk a mismatched pair.

I'll add a small static helper on the fixture that takes channels, sample rate and bits per sample and returns a PCM WaveFormat. It computes blockAlign as channels times bits over 8, cast to uint16_t, and avgBytesPerSec as rate times blockAlign. Making it static and returning by value lets tests use it in a plain initializer. It also keeps the ASSERT_EQ inside makeBuffer where it was. I'm choosing this over a separate free function because only this fixture needs it for now. The computed values reproduce exactly what is hard-coded today: 1 and 8000 for the mono case, 4 and 88200 for the stereo one. So neither test's behavior changes. The integer division assumes whole-byte sample sizes, which holds for 8 and 16 bits.

Both call sites switch over. makeBuffer keeps its comment about 8-bit mono at 8000 Hz, and the failure test passes (2, 22050, 16). No new assertions are needed. The existing tests already pin down that buffers created from these formats behave as before, and that an injected secondaryBuffer failure still returns SOUND_ERR_FAIL with a null buffer.